The receive-side batching tests repeat the same setup in every test: a sender socket, a receiver socket, a batch, and a first empty ReceiveMany that asks the system for runs. The runs test also builds a fresh socket pair for every case, so it never shows that one receiver keeps splitting runs correctly after the first case. The loop that gathers every datagram's bytes into an expected list is written out twice. I want these tests shorter, one receiver reused across all cases, and each case's coalesced-receive check still meaningful when sockets are shared.

Today each ReceiveMany test starts the same way. It makes a sender BoundSocket, a receiver BoundSocket and a UdpBatch with its own count and slot size. It then asserts that a first ReceiveMany returns 0, and that call is what asks the system for runs. SplitsRunsIntoOneDatagramPerEntry does all of this inside its per-case loop, so every BatchCase gets brand-new sockets. The two other tests, SingleDatagramsAndCutsStayAsBefore and ReceiveFromGivesTheFirstDatagramOfARun, copy the same preamble with different batch sizes. Both the send-one-by-one test and the split test also build the expected vector with the same loop over `datagram.bytes`.

I'll move the shared setup into a gtest fixture. It holds `sender_`, `receiver_` and the batch. Each test needs different batch dimensions (64×2048, 4×1000, 8×2048), so the fixture can't build the batch in its constructor. Instead a helper, AskForRuns(count, slot), creates it and makes the empty first receive. The batch therefore lives in a `std::unique_ptr<UdpBatch>`, which needs `<memory>`. The helper returns a reference so a test can use the batch if it wants. A second helper, Receive(count), wraps ReceiveBatched with the fixture's receiver, batch and sender address, so the call sites lose their repeated arguments. I'll also pull the bytes-collecting loop into a free function, AllBytes, and use it in both places that compare against every datagram.

The helper can't use ASSERT_EQ for the zero return: ASSERT_* macros only work in functions returning void, and this one returns a reference. So the check becomes EXPECT_EQ. If that first receive ever returns something else, the test still fails, but it keeps running instead of stopping. I think that's acceptable, because later expectations will fail loudly anyway.

The meaningful behavioural change is in the split test. It now asks for runs once, outside the loop, and then runs every case through the same receiver. That is a stronger check: the receiver must keep delivering one datagram per entry across many cases, not just right after its first receive. It also means `CoalescedReceives()` is now cumulative. An `EXPECT_GT(..., 0u)` check would pass for every case after the first one that coalesces, even if later cases didn't. So I'll read the count before each case and require it to grow when `c.runs > 0`. The `WaitReadable(0)` check after each case becomes important too. It shows no leftover datagram leaks into the next case and shifts its expected order. Every datagram still goes to the one receiver address listed twice, so runs the cases meant for two peers may merge into longer runs. I'll note that in a comment so nobody expects per-peer run boundaries here.

The other two tests keep their own fixture instance, since gtest builds a fresh one per TEST_F. Their absolute checks, `CoalescedReceives() == 0u` and `CoalescedSends() == 1u`, stay valid. The one-by-one send test isn't in this fixture and keeps its local sockets. Only its expected-bytes construction changes, and it now passes `datagrams.size()` directly as the count.

What the tests should pin down afterwards is the same as before, plus the reuse property. Runs split into exact per-datagram bytes in order. Nothing remains readable after each case. Each case that sends runs raises the coalesced-receive count. Single datagrams and datagrams cut at the slot size behave as before. A plain receive returns only the first datagram of a run. I'll run the suite to confirm the shared-receiver loop passes every case in sequence.